The playback directory helper can only produce encoded test audio in a few formats (wma, m4a, aiff and whatever comes before them). Tests need files in FLAC, Ogg Vorbis, Opus, Ogg FLAC (.oga) and WavPack too, so those containers get playback coverage.

PlaybackDir::Encoded looks up the requested kind in a table of Way entries. Each entry pairs a file extension with an element whose availability is probably checked, plus the encoder and muxer pipeline fragment that produces it. Today the table stops at wma, m4a and aiff. Any other kind matches no entry, so common lossless and Ogg-based formats cannot be generated. Extending the table is the natural fix, since the loop already handles matching and building the pipeline from it. I'd add flac (flacenc alone), ogg (vorbisenc into oggmux), oga (flacenc into oggmux) and wv (wavpackenc). Opus is the edge case: opusenc only accepts certain sample rates. I'd put audioresample and a 48000 Hz caps filter in front of it so whatever rate the source pipeline emits is accepted.

The second field names the element to probe. For opus that is opusenc and for oga it is flacenc, so a missing plugin should still lead to whatever skip path the loop already has. I still need to check how that path behaves. A test should request each new kind and confirm that a non-empty, decodable file of roughly the requested length comes back. It should also skip cleanly when the encoder plugin is absent.